When a settings file saved in CP932 contains a character that has a twin code, such as one of the duplicated NEC/IBM extension characters, opening it in the launcher and saving again changes those bytes. The file should be written back byte-for-byte as it was read, as long as the user has not edited that text.

Today MainWindow::settings() rebuilds a LaunchSettings from the widgets and copies back only codePage_. Any per-field record of the original CP932 bytes is lost on the round trip through the window. The writer then re-encodes the plain text, so a code with a twin comes out as the other code. The settings struct and the writer now carry those kept bytes beside each field whose text alone would be written as other bytes, and TextWriter::writeLine uses them only while they still decode to the field's text. So the window has to hold them too: a cp932Bytes_ member next to codePage_, set in showSettings and handed back in settings().

I keep the whole vector as it came in rather than re-deriving it from widget text. The bytes check themselves against the text at write time, so an edited field just falls back to normal encoding. The struct's defaulted operator== now compares cp932Bytes too, so keeping them matters for change detection as well. A test should load a CP932 file holding a twin code, pass it through showSettings and settings(), write it, and get the same bytes. Editing that field should then give the plain encoding.